The comments in the network port tests have grown long and wordy. Several of them restate in two lines what the code right below already says: the fixture note about loopback peers, the cancelled-wait helper, the echo helper, the note on full accept queues, the legend for the failed-open table, and the note on watching the reader after the link is lost. Reviewers have to read through this prose to find the one thing each comment adds. Each comment should be cut to a single short line that keeps only what the code does not say. No test behaviour should change.

The fixture `NetPortTest` and its helpers carry two-line comments. The fixture's note says the server and UDP tests run the port as the window does, with waits shown as a dialog over `frame` and peers being loopback sockets. `cancelTheWait` explains that a wait cancelled by `cancel` ends without a message and frees its port for the next Open, and its EXPECT_TRUE already checks that there is no message, no dialog and the port is not open. `echo` describes 10 MB going out and coming back at the same time, and the `pattern(10 << 20, 1)` line sits right below.

There is nothing broken here. The aim is to keep the one fact each comment adds and drop the rest. For the fixture, the point worth keeping is that waits show a dialog over `frame`. The peers being sockets is clear from the code. For the cancel helper, "a cancelled wait ends without a message and frees its port" is enough. For echo, the point is that the far end echoes while data is still being sent, so that is what I keep.

The failed-open test needs more care. Its comment explains why a connect to a listener with a full accept queue stays pending, and that idea must survive in short form: a full accept queue stands in for an unreachable host, with the window alive. The tuple legend has to stay a real key to the columns: address, port, TCP 1 / UDP 2, the error (none meaning the resolver's), and refused at once. It must keep the same order as the `std::tuple<const char *, unsigned, int, const char *, bool>` fields. Otherwise the rows become harder to read, not easier. The link-lost test keeps its one claim: over some rounds of the reader's 100 ms check on the closed socket, the loss is reported only once. The `400 / deadlineScale()` wait itself stays as it is.

Only comments change, so the tests should build and pass exactly as before. I will still run the suite, to be sure no edit touched code by accident.